Reading entry data from a game archive currently goes through a forward reader that owns its own stream handle with a single current position. Several threads cannot read one archive at once, and each read of an entry probably opens the archive by path again. I want an archive to stay open for as long as its index lives, and any number of threads to read entry data through that one open file at the same time. The rules for which paths can be opened, the length bounds, and the errors for short files should stay as they are.

Today FileReader::open checks that the path is a regular file. It then makes an unbuffered std::filebuf, seeks to the end to learn the length, and seeks back to zero. The reader owns the filebuf and an 8 KiB buffer, and it counts consumed bytes as its position. ResourceFile::read_index uses such a reader for the index and then lets it go. ResourceEntry::location hands out only the archive path. So anything reading entry data has to reopen the file. A filebuf has one seek position, so sharing one between threads would race seek against read.

I plan to split the open file from the cursor. A new ArchiveFile holds a descriptor and the length taken at open time. It reads only at absolute offsets with pread, so no state moves and callers on any thread can use it at once. It is handed out as shared_ptr<const ArchiveFile>, can't be copied, and closes its descriptor in the destructor. FileReader then wraps a shared file and keeps its own buffer. Its buffered bytes always match the file from position_ on, so refill has to read at that position through read_at. I rejected two other designs. A mutex around seek-and-read would serialize every reader. Reopening per read costs a system call and could land on a different file if the path changed.

Several edge cases need care in the open path:
- The regular-file check is done on the path first, but the path could be swapped for a pipe before the open, so I open with O_NONBLOCK and O_CLOEXEC and check S_ISREG again with fstat. The length comes from st_size.
- In read_at, a range past the end fails up front. I compute length_ minus min(offset, length_) so the check cannot overflow.
- A pread that returns 0 means the file shrank, and that gives unexpected_eof. EINTR is retried.
- read_range allocates only after the range is checked, and it turns bad_alloc into out_of_memory.

ResourceFile keeps the file in a new member. ResourceEntry::location gains a weak_ptr to it, defaulting to empty, so a location reads through the open archive while the index lives without keeping it open after. ResourceLocation needs the new field, and the data readers still need a look to use it.

Tests should pin down the following:
- Several threads reading different ranges through one ArchiveFile get the correct bytes.
- read_at past the end fails with "failed to fill whole buffer".
- read_range with a huge size fails without trying to allocate.
- A directory is refused with EISDIR.
- A FileReader built on a shared file starts at position 0 and reads the same bytes as before.